When more than one painter draws the same screen, as with the viewer's painter plus one per scale for snapshots, only the first to update sees a view's change. It clears the views' display marks, so the others miss the change and keep showing a stale picture. Every painter of a screen should repaint each change, whichever paints first, and each should repaint it only once.

Today `ScreenPainter::dirtyRects` collects the views whose `needsDisplay()` is true. At the end of `update()`, the painter walks every content tree and calls `setNeedsDisplay(false)`. That flag lives on the view and is shared by everyone, so the first painter consumes it and a second painter of the same screen finds nothing dirty. Keeping one flag per painter on each view would be awkward, because views do not know their painters. Instead each view gets an ordering stamp whenever it is made or marked, drawn from one shared atomic counter. Each painter remembers the highest stamp it has painted.

`dirtyRects` then skips views whose `displayMark()` is at most `paintedMark_`. In `update()` I read `View::latestDisplayMark()` after layout, since layout may mark views, but before painting. I store that value at the end, so marks made during the paint count as new next time. Views that were not visible are covered as well: being older than the recorded mark, they no longer count. Clearing the shared flag from the painter has to go. Other users of `needsDisplay`, such as `subtreeNeedsDisplay`, probably need a look, since the painter no longer resets the flag. A test should have two painters at different scales each paint once, then one change. Each painter should then report a non-empty first update and an empty second one, whichever paints first.